Every answer the run history records is committed in its own transaction, and on a long run that costs more than the lookup's own page. Answers should be committed together in batches, for speed. A process killed with kill -9 may lose only the last batch, and a normal exit must lose nothing.

Today RunHistory builds its HistoryOptions from HistorySettings and copies over only the clock and busyTimeout. It has no way to ask the store for batches, and no way to push pending answers out before the program leaves. The store is gaining batch options that default to one answer per transaction, plus Flush and Close. So the run-level settings need batchAnswers and batchTime, which I set to 256 answers and 100 ms, and the constructor passes them on. RunHistory also gets Flush and Close, which simply forward to the store. Callers that leave without waiting for lookups still under way, such as a SIGTERM or second Ctrl+C path, probably need to call Close. After Close, every later answer commits as it comes.

Keeping the batching inside the store, rather than buffering answers in RunHistory, means reads within the same transaction still see answers that are not yet committed. It also keeps the timed commit on the store's own committing thread. The cost is that the store holds the file's write lock for the life of a batch, and other processes wait for it. Tests should pin down three things. A killed run leaves a history that opens and holds every answer committed before the kill; the kill test now waits until the second answer is readable before killing. A terminated run loses nothing.